When an embedding runs scripts on the dedicated script thread, Ctrl-C often goes unseen. A process-directed SIGINT can be delivered to the script thread rather than to the embedding's own thread. Meanwhile the caller sits blocked until the work finishes, so it cannot react to a signal or show output lines in the meantime. Embedders need a way to keep chosen signals off the script thread and to stay responsive while waiting for submitted work.

Right now the ScriptThread constructor creates the pthread with the default attributes plus a stack size. The new thread therefore inherits whatever signal mask the creating thread has, and SIGINT can land on the script thread. run() hands work_ to the loop, sets done_ to false, notifies, and waits on changed_ until done_ is set, with nothing else happening on the caller. I plan to take a list of signals in the constructor, defaulting to empty so current callers compile unchanged. I block them with pthread_sigmask around pthread_create and restore the previous mask right after. The mask has to be in place when the thread is born, and blocking it from inside loop would leave a window. The restore runs whether or not creation succeeded. With an empty list it blocks nothing.

For responsiveness I add a run overload taking a whileWaiting callback and an interval. The old run forwards to it with a null callback, which keeps the plain wait. With a callback, the caller loops on wait_for with the done_ predicate and drops the lock while calling whileWaiting, so the worker can finish and notify meanwhile. whileWaiting must not throw, because run would then return while the script thread may still be running work, which it holds only through work_. When the thread never started, the work still runs inline and whileWaiting is never called. The header needs <chrono> and <vector>. Tests should check that a blocked signal stays blocked inside the work, and that the caller's mask is unchanged afterwards. They should also check that whileWaiting fires during slow work.